The GPIO page decides on its own which report intervals it accepts: 0 for no report, otherwise at least a second, and nothing that overflows the 32-bit field. The rule is private to that page. Any other place that takes an interval, such as a loaded configuration, could end up judging it differently. I want one shared definition of an acceptable report interval, and I want the GPIO page's Apply to use it. That way the page and every other path accept and refuse exactly the same values. The wording of the existing error message and the page's behaviour on refusal should stay as they are.

Today `ReadInterval` parses the leading decimal number of the interval edit the way the C library does: an optional sign, then ASCII digits, and no digits reads as 0. It returns `std::nullopt` as soon as the running value passes the `std::int32_t` maximum. `OnApply` then refuses an empty optional, or a value above 0 but below `kShortestIntervalMs` (1000). Only the page knows that threshold. The comment beside it states the rule: 0 means no report, otherwise at least a second.

I want the decision to live in a shared rule in `settings_rules.h`, as `IsAcceptedReportInterval`, so other callers can use it too. That rule cannot take an optional that already encodes "too big", because a value from another source would not arrive in that form. So I have the parser return a plain `std::int64_t`. It must not wrap, so once the value reaches one past the 32-bit maximum I clamp it there and stop reading digits. The loop condition checks `value < kBeyondField`, and `std::min` caps each step, so the 64-bit value cannot overflow however long the digit string is. The shared rule then only needs an upper bound at the 32-bit maximum to refuse such text. Keeping the old optional and adding the rule next to it would leave two places that each own half of the check, which is the split I am trying to remove.

Negative input needs care. The old code turned "-5" into -5, which passes the old test because that test only looks at values above 0. With clamping, a long negative number becomes minus one past the maximum, which is exactly the 32-bit minimum and would fit the field. I need to make sure `IsAcceptedReportInterval` refuses everything below 0. That matches the stated rule, and it keeps the later `static_cast<std::int32_t>` from ever storing a negative or an out-of-range value. The cast is only sound because the rule bounds the value, so the rule's upper limit must not exceed the `std::int32_t` maximum.

Within this page, `kShortestIntervalMs` goes away and the threshold moves into the shared rule. I still need to look at where else intervals are checked, probably the config-file load path, and switch them to the same predicate. The page needs `<algorithm>` for `std::min`. The refusal path stays the same: the `InvalidGpioInterval` error box appears and the controls are re-enabled.

Tests should cover 0 (accepted), 999 (refused), 1000 (accepted), the 32-bit maximum (accepted), one past it and a very long digit string (both refused, not wrapped), a negative value and a very long negative string (both refused), and text with no digits (read as 0). There should also be a direct test of `IsAcceptedReportInterval` at those same boundaries.